The XML text helpers have grown into a grab bag. The logic that reads what stands before a document (byte-order marks, blanks, declarations, comments and processing instructions between documents, the declared or UTF-16 encoding, malformed declarations) sits with general text utilities. The "UTF-8 as is, otherwise Windows-1252" rule and the UTF-8 declaration string are written out separately in several places. I want document-start detection and encoding handling to live in a unit of their own, shared by every caller. Their behaviour must stay exactly as it is, and their tests should sit with them rather than under the XmlText suite.

Today the XmlText.EncodingAndDeclaration test checks three kinds of things. The first is the declaration helpers, RemoverDeclaracaoXml and InserirDeclaracaoXml. The second is InicioDoDocumento, which reads what precedes a document and reports its size, encoding, whether the declaration is malformed and where parsing starts. The third is PodeConterFimDeElemento, which says whether a text could hold an element's end tag. In the text source, InicioDoDocumento rests on file-local helpers: BrancoXml, TamanhoDoNome, the Item enum and ItemAntesDoDocumento. That same source also keeps its own copy of the UTF-8 declaration and a ComoUtf8 helper. The document code's DecodeContent repeats the same "valid UTF-8 or read as ANSI" rule.

The trouble is that one rule lives in two or three copies, and the document-start scanner lives in a file whose main job is entities and declaration text. I am pulling the scanner into its own unit and the encoding rule and UTF-8 declaration into another. The text source then includes both and brings in what it needs with using-declarations. DecodeContent becomes a call into the shared rule. The document source also drops includes it no longer needs, among them the xml text header, and a tree helper, DropEntityRefs, leaves that file as well. Where that helper ends up still needs a look.

I could leave the functions where they are and only deduplicate the UTF-8 fallback, but that keeps the scanner tied to the text header. Everything that only wants to know where a document starts would still drag in the entity tables. A separate unit keeps that dependency narrow. It is also why the assertions on InicioDoDocumento have to leave this test: they belong next to the code they pin down. PodeConterFimDeElemento moves the same way, probably into the document-splitting code the text source already includes. I still need to confirm where it lands so its checks are carried over rather than lost.

The moved tests have to keep every edge case they cover today. A mark followed by a declaration, then CRLF, another mark and a Latin-1 declaration gives ISO-8859-1, and parsing begins at offset 46. A mark after the last declaration cancels the declared encoding. Between documents, comments and processing instructions are skipped, but at a text's very start a comment belongs to the document. "<?XML" is malformed. A declaration left open is malformed even when another declaration follows it. "<?xml?>" is malformed, but "<?xml-stylesheet ...?>" is not. A NUL counts as a blank except where it starts "<?" in big-endian UTF-16. UTF-16LE is detected from its mark, and UTF-16BE from its first characters. For the end-tag check, prefixed names, a blank before the closing ">" and embedded NULs still count. Wrong case, a blank after "</", a longer name and an unclosed tag do not.

What stays in this test is only the declaration handling proper. That covers removing a declaration, including leaving unreadable text untouched, and inserting one, including not doubling a declaration already present and ignoring a non-declaration such as "xml". The constant kDecl remains in use there, so the test still compiles after the cut.

Other tests move alongside. The file-reading test now takes its unreadable-file cases from a shared fake, and new helpers produce UTF-16 and iconv-encoded inputs. Those inputs should exercise the relocated encoding detection end to end, so a behaviour change in the split shows up as a failing load rather than slipping by.